When renames elsewhere on the system keep racing the kernel's path walk, openat2 can keep answering EAGAIN. Opening a file in the program folder then fails even though the file itself is fine. Such opens should still succeed under the same path rules, and a test should cover this case.

Today openInProgramFolder uses openat2Retrying with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, plus RESOLVE_NO_SYMLINKS when links are not allowed. It only uses openWithoutOpenat2, the walk by descriptors, when the kernel has no openat2. If the retries run out and errno is still EAGAIN, the caller gets a failure. That failure says nothing about the file; it only reflects a passing state of the system. The walk by descriptors already applies the same rules and does not depend on that race. So on EAGAIN I fall back to it instead of adding more retries, which could still run out. Other errors pass through as before.

To test this I need a child process whose openat2 always answers EAGAIN. The seccomp setup in the test main only returns ENOSYS today, so I generalise it to take the errno to return. The existing environment variable then selects either ENOSYS or EAGAIN, and the child prints a distinct message for each. The header gets a retry value and its message, and expectPassedWithoutOpenat2 gets a retry parameter that defaults to false. The test should check that the child confirms EAGAIN. It should also check that the tests WritesThroughLinksAndOnAFullDisk and PathsFromTheDataStayInTheProgramFolder pass there.